Harmony types in the arpeggio family, such as "Slow Arpeggio", currently generate nothing: the track keeps only its empty first event. Slow Arpeggio should play broken chords instead. It should walk a fixed cycle of chord tones, restart that cycle whenever the chord changes, and switch to a triplet-eighth feel, starting from the root, when the style's basic beat is triplet.

Today GenerateHarmonyPattern handles the stroke and sustained families through a ChordWalk and their own generators. Arpeggio-family types fall into the default branch, whose comment says they keep the empty first event. I want a third family generator, declared beside the stroke and sustained ones with the same signature. I'll dispatch it from the switch the same way, passing HarmonyVariant(type, density), and update the default comment so it names only the rhythm, riff and melodic-line families. That keeps the one-generator-per-family pattern the switch already has, so I won't grow the stroke generator to cover broken chords. The new generator returns false for any type its family doesn't play.

The test needs to pin the step timing, the tone order and what happens at chord boundaries. Using type 3 with a C chord of 432 ticks and an F chord of 384, I expect 9 notes at 48-tick steps, then 8. The C notes follow seventh, fifth, third, fifth, seventh, third, fifth, seventh, seventh, each 47 ticks long. At tick 432 the cycle restarts on the F chord's seventh rather than carrying on from where it stopped. With basicBeat set to 3, a 192-tick chord should give 6 notes. The first is the root, the fourth is the seventh, and the last starts at 160 with length 30.